The engine-to-recorder track-at-once test runs its staging-buffer scenario twice, once on a simulated CDD2600 with the Philips class 9 driver and once on the generic "MMC CD-RW DRIVE" with its own recorder driver. The MMC drive's recording coverage now belongs in the end-to-end test that runs every Philips-class product through the real program. This test should cover only the CDD2600 path. It should still check, on one disc, that a finalized session and a test-mode pass leave the expected disc state and a correct Mode 1 image.

Right now the test builds a table of two product names, each paired with a factory: PhilipsClass9 for "CDD2600" and MmcRecorder for "MMC CD-RW DRIVE". For each entry it sets `disc` to a fresh path, `folder + "/tao"` plus a counter, so each drive writes its own disc. It then runs two passes with `TAO_FINALIZE | TAO_SESSION` and `TAO_FINALIZE | TAO_TEST`. Each pass plugs in the product, sets `target = 4`, and starts a 1000-block Mode 1 data track. It pushes the data through a `BlockWriter` and ends the track, collecting any `MSGVEC` into a failure string. Per drive, it checks the `.state` text and compares every raw sector of `.bin` against `build_sector` output.

The MMC half is moving. Its coverage is going into the Dircast test, which gains "MMC CD-RW DRIVE" in its product list. That test's name suggests the MMC drive is now probably reached through the same Philips-class driver selection as the other models. Building an `MmcRecorder` by hand here would exercise a path the program no longer picks for that product, or duplicate what Dircast covers more realistically. I should check whether `MmcRecorder` still has other users before deciding anything about it. This test only needs to stop depending on it.

I could keep the table with one entry, but the type-erased factory, the `unique_ptr` and the reference alias exist only to handle two driver types. With one driver, a plain `PhilipsClass9 recorder` on the stack is clearer, and `use("CDD2600")` can be written inline. `SCOPED_TRACE` and the disc counter lose their purpose as well. Once the per-drive path is gone, the test writes to whatever `disc` the fixture sets up. I need to confirm the fixture gives each test a fresh disc path, so `file(".state")` and `file(".bin")` read this test's output and not a leftover.

The two passes stay in the same order, and the expectations stay the same. The state must read "capacity 332850\ndisc open\nnext 12400\nsession 1 1 1 1000 closed\n". That works only if the `TAO_TEST` pass leaves the disc as the first pass left it. A test-mode write that appended a second session or moved `next` would break the string. The image must be exactly `1000 * RAW_SECTOR_SIZE` bytes. Each sector at LBA 0 through 999 must match a Mode 1 sector built from the matching 2048-byte slice, with the streamed `<< lba` pinpointing the first mismatch. The data pattern `i * 13 + i / 2048` stays, so every block differs from its neighbours and an off-by-one in the staging buffer still shows up.

One detail to keep: `ASSERT_EQ(begin_track_at_once(...), 1)` sits inside the try block. A fatal assertion there returns from the test body without reaching `unplug()`. That was already the case, and I'm not changing it here. Moving the check out of the try block would alter behaviour I'm not asked to touch.

What the test should pin down afterwards is narrower but sharper. The Philips class 9 driver, fed through the staging buffer, must produce a byte-exact Mode 1 image, and a later test-mode pass must not disturb the disc state. The MMC drive is then covered by the Dircast run with volbuild output and a postgap. That is a better place to show that product records correctly end to end.